Painting code that leaves out many child controls calls ExcludeClipRect once per child. Each call is its own change of the clip and its own region pass. Parents with many graphic children should be able to exclude them all in one clip change. The resulting clip, return value and effective clip must stay the same.

Today, ExcludeClipRect turns one logical rectangle into device coordinates with ToDevice and then calls ApplyClip with RGN_DIFF. A loop over N children therefore rebuilds the clip N times. I want a call that takes a vector of rectangles, converts every one of them, builds a single region from all of them, and applies RGN_DIFF once. An empty vector changes nothing and returns the current VisibleType. When the context has a Recorder, I fall back to calling ExcludeClipRect for each rectangle, so the recording still holds one record per exclusion and playback stays as it is. ExcludeGraphicChildren and PaintChildControls then collect their rectangles and make the one call.

The test should compare the bulk call with excluding the rectangles one by one. It should check the return value, GetClipRgn, and EffectiveClip. The cases are no rectangles, overlapping ones, ones partly outside the clip, an empty rectangle when there is no clip yet, a moved viewport origin, and rectangles that cover everything. I still need to confirm that the multi-rect FromRects handles overlap and empty rectangles the same way repeated differences do.